The Rtf unit tests should cover only reading and writing RTF documents, such as the shipped descriptions that round-trip to the same document. At present they also check clipboard MIME handling, which is a separate concern. The suite should be trimmed back to document conversion so that it stays focused and no longer depends on Qt's MIME data types.

Besides the round-trip test, the file has a `ClipboardFormats` test. It builds a `QMimeData` and checks several things. `mimeHoldsRtf` is false for empty data and for a null pointer, and stays false when only text and HTML are set. It becomes true once `text/richtext` data is present, while `rtfFromMime` returns an empty string when that data is not real RTF. A `text/rtf` payload containing the byte `\xe9` decodes to "{\rtf1 Café}", and `rtfMimeTypes()` lists `text/rtf` first. None of that is about turning RTF into a `QTextDocument` and back. It is the only reason the file includes `<QMimeData>`.

I will delete that test and the `<QMimeData>` include together. Nothing else in the file uses the include, and the shipped-descriptions test keeps its bold and 9-point checks unchanged. The helpers themselves still need a look. If they keep callers, their behaviour probably belongs in tests near the paste code: the null pointer, the non-RTF `text/richtext` payload, the single-byte decoding and the preferred type order. Once this test is gone, the file should compile with only the document-related includes and keep passing.